The "Autor" dialog in Zifra Sumas y Restas credits "the Zifra project contributors" in English, even though the rest of the interface is in Spanish. The credit should read in Spanish as "los colaboradores del proyecto Zifra". The tests should check the exact text the dialog shows, so the wording cannot drift back to English or into some other form unnoticed.

The menu form keeps its author text in a constant, kAutor, set to "\nZifra Sumas y Restas\n\nAutores: the Zifra project contributors\n". The menu test matches this loosely. In the missing-'htm' case it checks that the message ends with the missing-file notice and contains the English phrase. After Autor1 is triggered, it again only checks that the last message contains that phrase. Every other message the test compares (the screen warning, the quit question, the unsaved-results prompt) is in Spanish, so the English credit is the odd one out. I'm translating the constant itself rather than building the sentence from pieces, because it is a single fixed string.

In the test I'll add a kAutores constant holding the Spanish credit line, next to the other expected messages. The missing-'htm' message probably has other text around the credit, so there I'll keep a contains check, now against kAutores. For the Autor1 action I'll tighten to a QCOMPARE of the whole message: the "\nZifra Sumas y Restas\n\n" header, then kAutores, then a trailing newline. That fixes the exact layout, so a dropped newline or a changed header fails the test. Other places that show the credit, such as the 'htm' notice, probably read it from kAutor. That still needs a check.